The co-writer scenario of the configuration contention bench only models another program that reopens the config file for every save. Between those saves the file is closed, so the plug-in's atomic replace usually succeeds, and the bench never really exercises the in-place write path. That path is taken when another program keeps the file open, and it is exactly the case the new "make the change afresh over the other program's text" handling is meant for. The bench should be able to run both kinds of co-writer, with keeping the file open as the default, and should report which kind it ran.

Today `CoWriter::run` opens the file with `TRUNCATE_EXISTING` on every save, writes the whole text and closes the handle. The plug-in's `ConfigWrite::attempt` first tries to move its temporary file over the target. Only while another program holds the target open, and only past the replace-only window, does it fall back to `writeConfigInPlace`. With the co-writer closing its handle after each save, the replace mostly finds a gap and wins. The numbers I get from `cowriter` therefore say little about the in-place path, or about the new `remake` argument that rebuilds the change over whatever text the other program left.

I want the co-writer to optionally keep one handle open for the whole run. In that mode every plug-in write has to go in place, and my in-place change is what gets measured. I still want the old behaviour for comparison, so I'll add a third argument to `cowriter`. Only `reopen` selects the old behaviour, and anything else, including no argument at all, means holding. A `holds` flag on `CoWriter` carries the choice, and a small `open()` helper opens the file with `OPEN_EXISTING` and read/write sharing. That sharing lets the plug-in still open the file to write in place. In both modes a save moves the pointer to the start, calls `SetEndOfFile` to empty the file, and writes the text. For the reopen case this matches the old truncate-on-open, and for the held handle it is the only way to empty the file. The handle is closed after each save only when not holding, and once at the end when holding. The summary line should name the mode, so two runs can be told apart in the stderr figures.

While I'm in `run`, the local `DWORD done` shadows the atomic member `done` that ends the loop. I'll rename it to `written` so the loop condition cannot be misread. The open-failure path stays as it is: undo the sequence number, sleep 1 ms, and try again.

Two pieces of duplication are worth removing at the same time. The file has its own `pumpUntil` built on `std::function`, whose comment even mentions an `each` that does not exist. The simulator object on `LoadedPlugin` probably offers the same pump-with-timeout, so I'll call `plugin.sim.pumpUntil` everywhere and drop the local copy and the `<functional>` include. I still need to check that its timeout and return value match: false on timeout, true when the predicate holds. The final wait depends on that too, because it uses an always-false predicate to pump for `seconds`. The startup sequence is also repeated in the ball and co-writer scenarios: load the plug-in, run startup, connect the client to `kavelo_electron`, and print "the plug-in did not start" on failure. I'll fold it into one `startWithClient` helper with the same message.

The header comment has to describe the new argument and what each mode means for the plug-in's writes, and the usage line in `main` stays as it is. Nothing else in the scenarios' logic should move: the client's request loop, the lost, unreadable and slow counters, and the end check that the client's last writes are in the file.

What I want from runs of this bench is a clear comparison. In hold mode, the "written over" rate should be low now that a changed file is remade in place rather than skipped or clobbered, the client should see no failed writes, and its last writes must be present after the other program stops. Reopen mode should keep giving figures of the same kind as before, so I can confirm the change to `mayStillHoldRead`, which no longer reads the file when there is no stamp, did not make the replace path worse.